Calling a method on a library object goes through the object's Call by name, so the member table is searched on every call, even when the same call site runs again and again on objects of one class. Call sites should be able to ask a class once for its method, keep what they get, and call it by number afterward. The result must match Call exactly, including the "must be created" error for members that need a created instance. Names that only Call answers, such as ToString or unknown names, should still go to Call.

Today MemberTable::Reach does two things at once. It finds a member by name, falling back to the table's unknown-name rule, and it throws the table's notCreated_ message when the use is kCreatedOnly and the object is not created. A class like IMapImpl calls Reach from Call with its created_ flag, so every call pays for the name search. Nothing lets a caller hold onto a found member.

The contract header declares IScriptMethods. FindMethod returns a ScriptMethod pointer or null. CallMethod must give what Call would give. I want a generic implementation that sits over an existing MemberTable, so classes don't write one by hand. To do that I split the created check out of Reach into a Require(use, created) method. Reach keeps its behaviour by calling it with member->use or unknownUse_. I also add IndexOf and At so a member can be turned into a stable number and back.

MethodContract<Object, N> builds one ScriptMethod record per table slot in its constructor, each pointing at itself. FindMethod returns the same record's address every time, so a call site's cached pointer can be compared and stays valid. CallMethod casts the IScriptObject to Object and takes the member by method->number. It runs Require with the created predicate, or true when none is given, then calls the handler. The cast is only sound if the object is an Object. A derived class would answer with its base's table, so I assert with std::is_final_v. The contract is copy-deleted because the records point at this. The MethodsOf factory relies on guaranteed elision to return it by value into a static. QueryContract returns void*, and the table is constant, so MethodsAnswer does the const_cast in one named place.

Edge cases I need to handle. FindMethod(nullptr) must be null, and Find probably already handles null, since Reach(nullptr) goes through it. Names missing from the table, such as "ToString", differently cased names, "", and unknown names, must be null so the caller falls back to Call. Calling a kCreatedOnly method on an object that was not created must throw the same message and must not run the handler. A kAnyObject member must work on a prototype. IMapImpl needs a QueryContract override that answers CK_METHODS and otherwise defers to its base. The interpreter's call path probably needs a look to use the contract.

The test defines a small final Counter with a created-only "Add" and an any-object "Create". It checks that the record's table is the contract and that FindMethod returns an identical pointer on each call. It checks the null cases, the summed result from a created object, and Create on a prototype. It also checks that the thrown text on a prototype is "counter must be created" and that total stays 0.